The record parser tests include one that reaches into how a parsed record stores its labels. It decodes `annotations.labels` with `decode_labels` and compares the result with hand-written entries, and it also checks what that decoder does with truncated input. This ties the parser tests to one private byte layout, so the way labels are stored cannot change without breaking parser tests. The parser tests should check only what the parser promises, not how labels are packed inside a record.

`EncodesLabelsThatDecodeToTheLinesOwn` runs four JSON label arrays through `parse_record`. The cases are a plain string with a null, an escaped non-ASCII string, a 300-character label next to an empty one, and all nulls. For each it decodes `record.annotations.labels` and expects the line's own list, or expects an empty string when every entry is null. It also checks that `written(record)` gives the same row whatever the labels are. It then confirms that a reused record drops an earlier `allocated_at` and labels. Last, it checks that `decode_labels` returns nullopt for a short byte string. Most of this depends on the labels being stored in the format `decode_labels` reads, and the final check tests the decoder, not the parser.

I am removing the whole test rather than rewriting each expectation. Every case but the all-null one is phrased through the decoder, so keeping it would keep the layout locked down. The checks that belong to the parser itself stay in the parametrised suite just above. That suite still sends duplicate `labels` and `allocated_at` members through and checks their outcomes and shapes. The other parser tests also stay, including the one that reads every shape in any member order.

Some coverage goes with the test. First, all-null labels storing nothing. Second, the written row staying the same regardless of labels. Third, a reused `AnnotatedRecord` forgetting the previous line's annotations. That last one matters for the parser, so I need to check whether another test already covers it and add one if none does. Round-trip checks, including long labels, escapes and truncated input, should sit next to whatever code owns the label encoding. I still need to confirm that such tests exist there. I also need to check whether `decode_labels` or `labelled` have any remaining callers in this file.